Resource numbers such as menu, icon, accelerator and field-menu command IDs are written as bare numbers or as local constants spread across several files and tests. They should be defined in one shared place, so that code and tests name them instead of repeating magic numbers that can drift apart.

This header declares CreateFieldMenu and SetUpFieldMenuItem. It also holds its own field_command namespace with the field menu's command IDs: Hz, Note, SnapToNote, Milliseconds, Beats, the SnapQuarter run (1/4, then 1/8, 1/16 and 1/32 in order) ending before SnapNone, and the standard Copy, Cut and Paste IDs. Other places repeat the same kind of number. The banner has a local ApplicationIcon of 128. The menu code has MenuBarResource, ContextMenuResource and AcceleratorResource. EnvelopeCornerIcon returns literals such as 145 and 135, and the tests use raw control and command numbers. I want one header, resources/resource_ids.h, to own all of these, so I am moving the field_command block out of here and including that header instead.

The values must move unchanged, including the SnapQuarter-to-SnapNone spacing that the code counts on. Keeping the include in this header means callers that write field_command::… still build without edits, as long as the shared header keeps that namespace name. That is worth confirming. Files that included app/commands.h only for these IDs can switch to the new header. Tests should compare against named IDs such as ids::CutoffIcon, and the existing expectations should still hold.